When a scan deletes, renames or moves detected files, nothing records what was done, so a user cannot later take those actions back with --undo. Each run that processes files should keep a journal beside its log, or beside the data file. If the disk fills and the journal cannot be written, processing must still go ahead. The run should then report the trouble and say how many processed files the journal lacks.

Today AutoProcessFile in the auto-processor just returns a ProcessResult. Act works through folder handles but hands back nothing about the new path or the state of the entry it made, so a caller cannot record the move. I'll have Act and AutoProcessFile fill an optional ProcessedFile with the old path, the new path and a stamp. The stamp is read through the destination handle, so it describes the entry just created and is not looked up again by path. ScanOptions gets a processed hook, and the CLI session and AppContext route it into a ProcessJournal. Journal trouble is kept apart from the result. A write failure must never turn a successful rename into a failure. The journal just notes the error and counts what it missed. The CLI then folds that into the trouble exit code. A run in leave mode starts no journal at all.

The fault test should arm ENOSPC on the second write to a ".journal" path, after the header has gone through. The rename must still report kResultRenamed. After Close, the journal must show Failed, Error equal to ENOSPC, one Missing and zero Entries. That way it never passes for a complete record.